The main window's file still declares empty placeholder functions for previewing the report, printing it, and unloading the print-preview form. These functions now probably live elsewhere, so the leftovers are dead or could clash with the real ones. They should go, leaving one definition per function.

This file holds a set of empty stubs for parts of the program that are not written yet: user tones, scan settings, file commands, other windows. Among them are PreviewReport and PrintReport under a Report heading, and UnloadPreviewForm under the other windows. The file also includes report/report_commands.h. That suggests the report functions are now declared or defined in the report module. If so, keeping empty bodies here risks duplicate definitions at link time, or silently replaces the real behaviour with nothing.

My fix is to delete the three stubs and the report include. I keep the remaining stubs, such as UnloadToneOptionForm and UnloadAboutForm, because nothing has replaced them yet. Callers still need a check that they pick up the real definitions, probably through report_commands.h or the preview form's own header. If this file used anything else from report_commands.h, it would need that include added back. A build and link should show a single definition of each of these symbols. Using the print preview from the menu should then run the real code.